The main window's player keys only work when the main window has focus. Space, Left/Right, Ctrl+O and Ctrl+Q do nothing from the Faders window or the plug-in's display. Even inside the main window, focus starts on the position slider, so Return on a focused button does nothing. Clicking the slider's groove pages toward the click instead of jumping there. The time label does not follow a drag. The open dialog is cramped, with clipped columns. The keys should work in every window of the program, and seeking and the dialog should behave like a normal media player.

Today MainWindow handles Space, Left and Right in its keyPressEvent, and only when no modifier is held. Ctrl+O and Ctrl+Q are plain QShortcuts with the default window context. Focus is sent to m_position through setFocusProxy and setFocus, so the slider sees keys first and Space falls through to the window. All of this only works while the main window is active. Once the user is in the Faders window or the display, nothing answers. A keyPressEvent override also misses any key that a focused child widget takes first.

I'll replace the override with QShortcuts in Qt::ApplicationShortcut context, made through one small helper. Space, Left, Right, Open and Ctrl+Q then reach every window that is not blocked by a modal dialog. Each handler keeps the old enabled checks: m_play for Space, m_position for the arrows. I could have installed an application-wide event filter instead, but a shortcut has one advantage here. It lets a focused line edit keep the keys it edits with, such as arrows and space in m_server. The filter would have to rebuild that exception by hand. Since the slider no longer needs focus to receive the keys, I'll drop the focus proxy and put initial focus on m_open. I'll set autoDefault on the buttons so Return clicks whichever one has focus. Return in m_server clicks m_connect.

For the groove, I'll use a QProxyStyle that answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton. That is the supported way to get click-to-position. The alternative, overriding mousePressEvent in a slider subclass, would need its own geometry math. The style should wrap the application's style, not a fixed one. Its parent will be the slider so it is freed along with it.

Seeking keeps its split. Keys still seek through actionTriggered, which skips SliderMove. An absolute click now behaves like a drag: it moves the handle and seeks on sliderReleased. So the label must follow the handle. I'll factor the text building out of setPosition into showTime(int) and connect sliderMoved to it. setPosition then updates the label only while !isSliderDown(), so playback ticks don't overwrite the dragged time. One edge case: the ms value is clamped to int range before it reaches showTime, the same way the slider value already is. I'll also add a tooltip on the time label.

In chooseShowFile, I'll give the Qt dialog at least 760×460. I'll also find its "treeView" child and set ResizeToContents on its header. That lookup only works for Qt's own widget dialog, so it is guarded with an if and the dialog still works without it. The new setInputName puts the input's name in the title after kHostTitle, and sets the title only when it changes. The header's comment on keys and its declarations need updating to match: keyPressEvent goes away, showTime and setInputName arrive. The host should probably call setInputName. The Faders window's Escape shortcut, added alongside, must not clash with the application shortcuts.

A test should check a few things. Space and the arrows emit their signals when another top-level window holds focus. They do nothing while the controls are disabled, and arrows inside m_server still edit text. Dragging updates the label without seeking until release. Return on a focused button clicks it. setInputName with an empty name gives the bare title.